A torrent file that is cut short, for example by an unfinished download or a file still being written, can still decode and give a link. Today such a run looks fully successful. The link should still print, but the user should get a warning, and the run should not count as clean.

Right now FileReport::Converted() is true whenever the outcome's failure is None. The decoder closes open containers at the end of the file when the cut falls between tokens, so a truncated file reads as a success. Its link may then name a different torrent. Both the link output and ErrorLine depend on Converted(), so the run prints the link, says nothing, and counts the file as converted. The decode status already carries a truncated flag, and the outcome can now hold warnings. What's missing is a way to tell "has a link" apart from "has a link that can be trusted".

I'll split the two ideas. HasLink() keeps the old test, and Converted() also requires that the Truncated warning is absent. Link output and the failure line in ErrorLine switch to HasLink(), so the link still prints. When a file has a link, ErrorLine prints one "warning:" line for each warning. Anything that counts converted files, probably the exit status, should keep using Converted(), so a run that met a cut file doesn't end as if all went well. That part still needs a check. Tests should cut a fixture at several points: the whole file gets no warning; a cut between tokens gets exactly one Truncated warning; a cut inside a string or an integer gives NotBencode and no warning.